The game preview dialog that appears before a week's games has never been checked the way a person at the keyboard uses it. Someone who opens the preview and presses Enter should get the dialog's default choice, Simulate This Game. That choice means the marked game is played without being watched, and the user's setting for later previews stays unchanged. Today nothing confirms that Enter does this. It could do nothing, or it could act like Simulate All and switch off later previews. I want real keyboard input to confirm the right outcome.

The GtkPreviewPrint tests drive Run_Game_Preview and then read the recorded controls, for example the Simulate All button's caption and the line label. They inspect and click through probes, not through real key events. So the dialog's default button has no test behind it. If the default is missing, or is set on the wrong button, Enter could do nothing or the wrong thing and no test would fail.

I set up a small league, as the neighbouring test does. There are eight hand-made clubs, club 0 is user-controlled, the season runs 17 weeks and the current week is 2. A game between clubs 0 and 20 is scheduled in week 2, and Set_Calendar_PBP_Flag(0, 2, 1) marks it to watch. I install an ANSWERING_HOOK that fires when GAME_PREVIEW_DIALOG shows. It counts the showing, focuses the dialog through xtest and sends "Return" as a real keystroke, so Enter reaches the dialog the same way it would from a keyboard. I call dialogs::Set_Unattended(false) so the dialog actually waits for input.

The risky case is Enter doing nothing, because the modal would then block the test. Escape is no way out, since this dialog cannot be escaped. Instead I add a 10-second g_timeout that clicks PREVIEW_SIMULATE_ALL_BUTTON if the dialog is still open. That way a failure ends the run and shows up in the preferences instead of hanging. The hook function is a captureless lambda, so the counter has to be static, and I reset it at the start of the test.

The test needs to pin down several things: the dialog shows exactly once, a record exists, the PBP flag for club 0 in week 2 is back to 0, and PREF_SIMULATE_ALL_NO_PREVIEWS stays 0. The fallback path through Simulate All would probably break that last check, so the two outcomes are told apart. The file also has to include xtest_input.h, and the test asserts xtest::Available() so it fails loudly on a server without XTEST. Other GUI tests are gaining similar keyboard-driven checks alongside this one.